When the program is already running and I launch it again, the second copy exits and tells the first one to raise its window. Under Wayland, and often under X, the desktop refuses to give that window the focus, because the request does not carry the launcher's activation token or startup id. The running window should come to the front and take focus as if it had just been launched. A copy on another display or session must not be treated as the same instance.

Right now `CWinApp::Run` builds a plain `fw::SingleInstance`, calls `RaiseOtherCopy()` with nothing, and the `Listen` callback calls `Screen::RaiseWindow()` with no arguments. The second copy never passes on what its own launcher gave it, which is the `XDG_ACTIVATION_TOKEN` for Wayland or the `DESKTOP_STARTUP_ID` for X. Without that, the compositor has no proof that the user asked for the window, so it may keep it in the background. The fix has to read those values in the new copy and carry them across to the old one. They have to be read before `QApplication` is built, because Qt's X plugin takes the startup id as it connects. So I capture them into a `LaunchTokens` value first. The instance key also has to include the platform name, `DISPLAY` and `WAYLAND_DISPLAY`, so that a copy on another display starts normally and does not raise a window the user can't see.

On the listening side, the request now comes in parsed. `Screen::RaiseWindow` takes the token and the startup id and returns a `Raise` enum rather than a bool. That lets me count a request as handled only when activation was actually asked for, while `NoWindow` still means false. The Screen code and the single-instance protocol have to change along with this.

A test hook reports the token, the startup id and the outcome. Tests should pin down three things: the tokens pass through to the first copy unchanged, empty tokens still raise the window, and a token is used once and not kept for a later request.